Each window file declares its own identical struct pairing a Japanese and an English string, while the shared error box takes two loose string arguments. I want one shared bilingual text type used everywhere, so the pairing and the language choice stay consistent across programs.

Right now the kubbel window file, like the zahlix one, declares a local Text struct with japanese and english members. It uses it for captions such as kFileMenuCaption, kTransportCaption and kExitCaption. shared::ShowErrorBox takes the two strings separately and compares languageId against platform::kLangJapanese itself. Writing the same struct in several places invites drift. I will move the type into a new shared header as shared::Text, give it an In(languageId) accessor, and have ShowErrorBox take a const Text&.

In this file I include shared/text.h and replace the struct with a using-declaration. That way kFileMenuCaption and the other existing constants compile unchanged, and I avoid renaming every use to shared::Text. This only works if the shared struct keeps the member order japanese then english, because the brace initialisers depend on it. Local code that reads .japanese or .english directly probably still works, but it needs a look. A test should pin down that In returns the Japanese string only for 1041 and the English string for any other value.